Showing a chart only needs the first few draws of a history file, but reading them still loads the whole file into memory first. Long history files make this slow and wasteful for no gain. Reading the first draws should cost about what those draws take. The result must not change: the draws returned and the "cut short" flag must be exactly what reading the whole file would give. That holds wherever the part read first happens to end, whether inside an item, inside quotes, between CR and LF, or in a last record that is cut short.

Today readFirstDraws opens the file through RecordFile::openForReading, which calls FileText::read and reads the file whole. It then parses records until it has `limit` of them or the reader is at its end. A RecordError stops the loop and sets *cutShort. All the parsing is already lazy; only the read is eager. So I want FileText::read to take an optional byte limit. It should cap the first capacity at min(size + 1, limit) and stop growing once capacity reaches the limit. openForReading passes the limit through, and the default of size_t(-1) keeps every other caller reading whole files. A streaming reader would be the other route, but the scanner works over one block of text, so reading a prefix is the smaller change.

readFirstDraws then tries 16 KiB first and multiplies by 8 on each retry. The hard part is knowing when a prefix can be trusted. If the reader's size is below the bytes asked for, the file was read whole and the result is final, errors included. Otherwise I trust it only if `limit` draws were read and the scanner stopped strictly before the end of the text. A record that ends exactly at the cut might have been truncated: an item split in two, an open quote, or a CR whose LF was not read yet. A RecordError inside a prefix must not set the flag for good, so in that case the loop retries with more bytes. To know where the scanner stopped I need position() on RecordScanner and RecordReader. A file exactly `bytes` long just costs one more read.

The test should build a file of a few hundred records. They need padded unquoted items, quoted commas, and a mix of CRLF and LF endings. Leading blank lines shift the records so the 16 KiB cut falls at every point of a record. Odd shifts add a truncated record at the end. For each shift and a range of limits, the draws must match a whole-file read, and cutShort must be true only when the limit goes past the whole records.